The Guard test fixture builds its own temporary fake C: drive, with a TARVIK directory and a DUMMY.COM containing "guard". Other dummy-program tests probably need the same setup. The setup should live in one shared place so each suite stops repeating it.

Right now Guard derives from ::testing::Test. It holds a TempDir tmp and a path c = tmp / "c". Its SetUp creates c / "TARVIK" and writes "guard" into c / "DUMMY.COM". Its env() then points TARVIK_DRIVES at "C=" + c.string(). This is boilerplate for preparing a drive. If other test files build their own fake drives the same way, they will drift apart. I want Guard to derive from a shared dummytest::DummyDrive fixture pulled in from tests/dummy/fixture.h, and to drop its own members and SetUp.

That base has to expose a protected c with the same meaning, because env() and the rest of Guard still read it. It also has to create the TARVIK directory and DUMMY.COM exactly as before, including the "guard" content, if any test depends on it. I still need to check whether other suites have copies of this setup to switch over. No new test is needed. The existing Guard tests, such as the kWarningLines checks, should still pass unchanged, and that confirms the shared fixture behaves identically.